The drive-item parser has a multi-line `if` whose body, a bare `return std::nullopt;`, sits without braces. The same style issue appears in the host-path conversion. The codebase's brace style should be applied consistently, so that later edits cannot silently attach statements to the wrong branch. Behaviour should stay exactly the same.

In `ParseDriveItem`, the guard that rejects items shorter than four characters, items not starting with a drive letter, or items without ":=" after the letter wraps onto a second line. Its `return std::nullopt;` has no braces, which is easy to misread and risky to extend. `ToHostPath` has the same shape. I wrap both bodies in braces and leave the conditions untouched. The checks are `item.size() < 4`, `posix::IsDriveLetter(item[0])` and `item.substr(1, 2) != ":=" ` in one, and `logical.size() < 2`, `posix::IsDriveLetter(logical[0])` plus the ':' check in the other. Because the checks are unchanged, what is accepted and rejected cannot change.

I am not reformatting one-line guards such as the "C:dir" relative check, since those read clearly already. The `DriveTable::Build` doc comment, which covers precedence and malformed items, is being expanded in the same pass. Existing tests for malformed drive items and relative paths should pass unchanged. No new test is needed beyond confirming that malformed items are still ignored.